The tasks page says backups are "not done yet". Users need backups: a "back up now" button, a restore, a choice of folder and of how many copies to keep, and an automatic backup at close and once a day after the first change. If the daily backup fails, the user should hear about it once, not every minute.

DailyWatch::due today takes backedUpToday as a plain bool. It answers true whenever a write happened today and no backup exists yet. Once a timer polls it every minute, a failed daily backup would be retried and reported again on each tick. A bool also forces the caller to scan the backup folder (backedUpOn) on every poll, even on days with no write at all. So I add triedOn_ and allow at most one try a day. I also make backedUpToday a std::function, so the folder is looked at only after the cheaper checks pass: written today and not yet tried. The order of those checks matters.

The page should not reach into the connection directly, so I add changesSinceOpen and makeOfOpen, which use the open DAO数据库. makeOfOpen uses the configured folder and keep count, and fails cleanly when no database is open. Tests should pin down four cases. No write means not due. The first write of a day makes a backup due once, and the next call stays false even if no backup appeared. An existing backup suppresses it. A new day resets everything.